The account window's button bar computes the balance again from every movement each time it repaints. On a big account that full pass runs on every repaint, even when nothing has changed. The bar should keep its figure and compute it again only when something it depends on changes: a movement added, edited or deleted, the carried-over balance or bank settings, the value-date option, or the day passing a value date. The kept figure must always equal what a full computation would give, and reading it must cost next to nothing.

Today the bar calls `computeBalance(table, base, ini)` on each repaint. It walks the whole table, reads the settings file for the carried-over amount, and reads the ini for whether to count by value date. That is correct but slow, and the repaint path should not carry it. I will add a small `KeptBalance` holder with a `get(table, base, ini)` that returns the stored figure while nothing relevant has moved, and otherwise recomputes through the same `computeBalance`. The full computation stays the single source of truth.

The tricky part is deciding what "nothing has moved" means. Watching only the table file's modification time is tempting, but file stamps are coarse. A write in the same tick as the last read would go unnoticed. The table's own change notifications are the better signal for movements, because every append, edit and deletion goes through the work area. The settings file and the ini can only be judged by their stamps. A stamp too close to now cannot vouch for the kept value, and the benchmark notes this for a file written in the last two seconds. The date matters too: with value dates counted, a movement dated in the future enters the balance once today reaches it, so the kept figure has to remember which day it was computed on.

The tests have to respect the stamp rule. That is why the first test ages the settings file and the ini by an hour after each change. Without that, every read would recompute and the tests would prove nothing about keeping.

The first test goes through each dependency in turn: an added movement, a changed amount, a deleted record, a new carried-over balance, switching value dates on, and moving today onto a value date. After each step, the figure must differ from the one before and equal `computeBalance`. Requiring a difference makes sure no step is a no-op that would pass trivially. That is why the starting movements sit at kToday minus three, today, and kToday plus two. The second test pins down the other half: between changes, `get` reads and does not recompute. I overwrite the last movement's amount in the file directly, behind the work area's back, and expect the old figure. After a real append through the table, I expect the full computation again. The byte offset follows the record layout: 104-byte records, the amount at byte 9 of the last record, and the end mark.

The first test also checks that no messages reach the port, so keeping adds no noise. The bar's repaint code probably needs to switch to holding one of these per window. That still needs a look.